When a text file's date can't be read with the current settings and a layout is detected instead, the question the user sees is awkward. It opens with "The settings read no date here", lets the found layout run up to 150 characters, and ends with a vague "Convert with it?". The question should lead with what was found, keep that part to one line, and then say plainly what is being asked. The end-to-end test should also capture both the question screen and the finished conversion screen.

In offer_detected_layout, the question is built as "The settings read no date here. Found: " plus layout.summary(), cut to 150 characters, then "\nConvert with it? (y/n)->". A 150-character first line probably wraps on an 80-column message box, and "it" is unclear. I'll put "Found: " and the summary first and resize to 79, so it fits one line. The explanation and the question move to the second line: "The settings read no date in this file. Convert with what was found? (y/n)->". I still need to check that msg handles a second line that long.

The E2E test DetectedLayoutOfferedWhenTheSettingsReadNoDate waits on the prompt text, so it must wait for the new wording. It still checks that "date=mm/dd/yyyy order=DCVOHL" appears on screen, which confirms the summary survives the 79-character cut. The screenshot gets a clearer name. For a second screenshot, I'll stop using finished(): the test waits for " Finished.", syncs, saves the converted screen, presses enter, and waits for the "<F2> to start converting a" prompt. The check on the file contents stays as it is.